The library twiddle source and its test call ::sincos directly. On Windows, mingw-w64 supplies its own x87 sincos. Those bits differ from the C runtime DLL's cos and sin in about one value in thirty. The library source and the test should give the C library's own cos and sin on every platform, so that the library path means one thing everywhere.

Today the library path of cos_sin4 and cos_sin1 calls ::sincos one angle at a time, and the test checks fft_cos_sin against ::sincos itself. With mingw-w64 that sincos is the toolchain's x87 one, not the C runtime DLL's. About one value in thirty comes out with other bits than the runtime's cos and sin, so "the C library's" is not really what we get. I will route both the trig source and the test through one helper that yields the C library's own cos and sin. That keeps the platform choice in one place instead of scattering #ifdefs. The trig source no longer needs <cmath>, and the comments in trig.h, the source file and the LibraryTwiddles fixture should say "cos and sin" rather than "sincos".

The test should pin down two things. With the library source, fft_cos_sin gives exactly the helper's bits at 0.1, π/4 and 1.5. Each source also stays within 1 ULP of long-double cos and sin over 0 to π/2 and a few angles beyond.